The INI code builds the "[section]" header string in two places, IndexOfSection and WriteString, each with chained temporary concatenations. I want one shared way of forming the header, so lookup and write cannot drift apart and the extra temporary strings go away.

Right now IndexOfSection builds the header as "[" + std::string(section) + "]" and compares it case-insensitively against each line. WriteString builds the same expression again when it appends a new section. Each build copies the string_view into a temporary std::string and may reallocate as it concatenates. The duplication is the bigger concern. If one copy ever changed its bracket or spacing, the lookup would stop finding sections that WriteString had written. I'll add a small helper in the anonymous namespace that reserves size plus 2 and then appends '[', the section, and ']'. I'm doing the same thing to SqlQuote elsewhere, so the style stays consistent.

The output has to stay byte-for-byte identical, including for an empty section name, which gives "[]". Case-insensitive matching is unaffected. A test should write a key into a new section, confirm the header line is exactly "[Name]", and then read the value back. That proves lookup and creation still agree.